The add-in has no shared way for its windows to show help. When the host disconnects the add-in, help windows it opened stay up and could keep using host services. We want one help object that every window uses, with the add-in's help as its default. After disconnection, help should show nothing more and its help windows should close.

Today AddinContext::disconnect is inline and only clears mApplication. Host calls fail after that, and windows that are still open keep the rest. Nothing in the context owns help. I want one clsHtmlHelp that the context makes lazily on first use through htmlHelp(). It gets built with mServices.help and mServices.events and has SetFile(HelpFilePath()) as its default. A window's help binding holds a shared_ptr to it, so it outlives the windows that use it. I prefer this to giving each window its own help object, because disconnection then needs to reach only one object. The context header gains the clsHtmlHelp include and the two members.

disconnect() moves to the source file. It sets mDisconnected and calls Shutdown on the help object if one exists, which closes its windows. There is one edge case: if help is first asked for after disconnection, it must not pick up the services, so it is built with nullptr instead. mMain is included for HelpFilePath. A test should check that the help is created with the path ending in /plavo-help. It should also check that disconnecting shuts down an existing help object, and that help first made after disconnection has no services.